The soundtrack test's low-band RMS helper uses the `M_PI` macro. That macro is not part of standard C++ and is missing on some compilers, MSVC for example, unless a special define is set. The test should build portably on every toolchain without platform-specific defines.

`LowBandRms` computes a one-pole low-pass coefficient from a 100 Hz cutoff and `kRenderRate`, using `std::exp(-2 * M_PI * ...)`. `M_PI` comes from POSIX extensions to `<cmath>`, not from the C++ standard. On MSVC it only appears if `_USE_MATH_DEFINES` is defined before the header is included, so the test file probably fails to compile there.

I could add that define, or write out a local pi constant. Both are clumsier than C++20's `std::numbers::pi` from `<numbers>`, which is a typed `double` constant with the same value. So I include `<numbers>` next to the other standard headers and swap the constant. This assumes the project builds as C++20, which I need to confirm in the build configuration. The computed coefficient is numerically unchanged, so the existing assertions that rely on `LowBandRms` should pass as before. No new test is needed beyond the file compiling cleanly everywhere. I should also grep the rest of the file for any other `M_PI` uses.